Every log write takes an exclusive flock on the log's lock file, which costs a system call. It also makes the writer look again at the shared log state as if another process might have written or rotated. This happens even when only one process is logging. Logging alone should cost no system call for the lock, and writers should re-examine the file only when another writer has actually held the lock since they last did.

Right now PosixFileService::Lock calls flock(LOCK_EX) on each acquisition, retrying on EINTR. LogWrite and LogRotate then always call FollowOtherWriters, because nothing tells them whether anyone else touched the file. I want a lock that costs no system call while uncontended, namely a shared-memory lock per file. I also want that lock to report whether another handle held it since this one released it. A separate query would repeat the work, so the cheapest approach is a variant of Lock that reports this through an out-parameter: LockNoticingOthers. The base FileService implements it as Lock with othersSince forced to true. Test doubles and other platforms therefore stay conservative. When the shared lock cannot be made or acquired, the POSIX version falls back to flock and must also report true. flock stays rather than fcntl, because record locks vanish when any descriptor of the file closes.

OpenFile now has to remember which lock it holds, so that Unlock releases the right one. It also refuses a second acquire while something is already held. BaseLock nests, so an inner lock reports no others and only the outermost lock asks the file service. Tests with forked writers should call LogClose before _exit, probably so that the shared lock state is released properly. A test should check that several processes still interleave whole lines. It should also check that a writer still follows another writer's rotation.